The differential test on generated logs compares the engine's raw counts with a naive reading, but it never checks the numbers the count tab's summary boxes display. These are the connections, GET and POST totals, their distinct hosts or files, the 200/403/404 figures, requests per host, and whether the run completed. That derivation could drift from the naive reading without the test noticing. The test should also check the summary against the same naive reading.

The loop in TheEngineAgreesWithANaiveReadingOnGeneratedLogs checks fields of the CountingResult, such as FaviconCount, FaviconMsieCount and TransferTotal, against the naive reading n. The boxes are now built from a Summary derived from that result instead of being written field by field into the window, so I want the derivation covered by the same comparison. I'll include analysis/Summary.h, call SummaryOf(r), and compare s.connections, s.get and s.post as whole RequestCounts values. Each one is total, distinct, status 200, 403, 404. The vector-valued naive counts (hostNames, getFiles, the 403/404 lists) go through a small size-to-int64 helper.

One subtlety is that a run sets LineCount itself. Here the result comes straight from the engine, so I set r.LineCount from lines->Count() before summarising, the way a run counts it. For requestsPerHost I'll expect n.get200 / hosts. The old window code guarded a zero host count by showing 0, and I probably need to confirm the generated logs always have hosts so this division is sound. I also expect s.complete to be true, because every generated log is read to the end.